The search screen's barcode button only dismisses the keyboard; nothing gets scanned. Tapping it should open the barcode scanner, and a scanned product code should run a search for that product. Opening the saved-search editor from search should keep working.

Right now addItemToWatchlist pulls "Shop_Create_Watchlist_Item_Screen_ID" from the shop storyboard by a literal string. It forces the view to load, sets m_returningFromWatchList and presents the editor without animation. The barcode handler only tracks the touch and calls giveUpKeyboard, so no scanner ever appears. I want HVSearchVC_iphone to act as the scanner's delegate and take the result in zxResult. It should also act as the saved-search editor's delegate, whose save callback needs no action. Scanner and editor then go through the scene registry, with a registered push segue from the search scene, and prepareForSegue keeps a handle on the scanner in m_barCodeScanner. The editor's identifier becomes a named constant. I plan to drop this standalone addItemToWatchlist and the old onBarcodePicker rather than patch them, and searching from a watchlist item gets its own entry point.

For the scan to find anything, the sample catalogue needs per-variant UPC codes with valid check digits. Tests should show that a pushed segue hands over the scanner, and that a scanned code gives a search for the matching product. They should also check that m_returningFromWatchList still keeps the results intact after the editor closes. That last point still needs a look once the presentation moves.